The match simulator's referee checks recognise the half-time speech, full-time speech, walk-off and sign-off by their exact commentary wording. They also keep their own hand-made list of every skit's props and compare moment counts against lottery slots numbered by hand. Rewording a line, or adding or reordering a skit, quietly breaks the checks or makes them wrong. The checks should judge the match from what it records about itself and from each skit's own description. A simulated broadcast asked to start past the match's end should also report where the match ended.

Right now the simulation judges the end by scanning the platform transcript for literal strings. A WalkOffLine that is not at exitAt_ counts as a walk-off due FourSeconds later. A SignOffLine counts as full time due TenSeconds later. An exit is always considered at exitAt_ plus FourSeconds. checkTheSignOff finds the walk-off line and insists it is the last one said. checkHalfAndFullTime finds the speeches by text and works out the minute from steps since kickOffStep. checkTheMoments compares moment counts with form_.lotteryStarts by hard-coded indices 0, 1, 2 and 4, and counts sign-offs by the same walk-off string. The "no skit running" check carries its own list of eighteen props with hand-written names. All of this duplicates knowledge the match already has, and it goes stale the moment a line or a skit changes.

The match already records moments through form_.replay.moments(), each with its kind and the match second. The skits now come from a table (Skits, with each row's name, the moments it begins and a props accessor). So I want every check to read from those. I add stepOf to turn a moment back into a start-up step (kickOffStep plus the moment's step). In judgeTheEnd, a SignOff moment at exitAt_ is an Exit and any other is a WalkOff, both due four seconds on. A FullTime moment makes the end due ten seconds after the last transcript line, and only when anything was said at all. I could have kept the string constants and merely moved them next to the commentary, but that still ties the referee to wording. The moments are the match's own account and are what replays tell viewers anyway.

checkTheSignOff takes the first SignOff moment and requires the transcript's last line to share its step. That tells me nothing came after it and that a line came with it. The message has to become generic, because I no longer know the text to quote. checkHalfAndFullTime compares m.second against 45 and 90 minutes directly, which drops the step-to-minute arithmetic. It writes result_.halfTime and result_.fullTime as it goes, so I should check those start false. For props, the goal sequence's lblGOal, OFFS1 and OFFS2 stay a short list of their own, since no skit owns them. Every skit's props come from its row and are reported by each element's name and the skit's name.

In checkTheMoments, the kinds array takes its size from MomentRows rather than a literal 8. For each skit I sum the counts of the moment kinds it begins and compare that with lotteryStarts[k]. One edge case matters here. The user's "&Exit" also begins a sign-off that no lottery drew. So I note whether a SignOff moment fell on exitAt_ and subtract it from the skit whose moments start with SignOff. Goals belong to no skit and stay out of this count. The ordering check on seconds stays as it is.

Other pieces have to agree. Form1 must size lotteryStarts by Skits.size(). The replay must expose endedBeforeItsStart(), and I copy the form's endedBeforeItsStart() into the result next to the code. EndProgram must tell the replay it is ending so that this text can be filled in. nameOf and the moment enum now live with the moments' rows, and I still need to look over their callers.

Tests should pin down a broadcast that starts before and after a short match's end. The report must be empty in the first case and "This match ended at …, before …." in the second, while the moments match the whole match's. A test should also check that the told moments appear once each with what they came to. The golden matches should still pass unchanged, which shows the referee's verdicts did not shift.